At high screen density, and with the piano zoomed to 0.5, the keyboard draws its keys and takes presses in the right places. Screen readers, though, should also find each key exactly where it appears on screen, so that a user who explores by touch or pointer hears the note under their finger. This needs checking and holding in place, including where black keys overlap white ones.

The HighDensity test sets the zoom to 0.5 and checks that the keyboard image matches the drawing. It then presses at 259,75, 262,30 and 571,80 on the "Picture1" widget and checks that notes 60, 61 and 108 are selected. Nothing checks what assistive technology sees. The accessible children probably compute their rectangles on a separate path from painting and hit-testing. If so, that path may leave out the zoom or the device pixel ratio, and then the key rectangles a screen reader gets would not line up with the drawn keys. That path still needs a look. If it does not follow the same geometry, I fix it there rather than keep a second copy of the key layout.

I take the accessible interface for the picture widget from QAccessible::queryAccessibleInterface. Children appear to be indexed as note minus 21, so note 60 is child 39. Accessible rects are global, so I map middle C's rect back into widget coordinates with mapFromGlobal and expect QRect(253, 0, 11, 89). The harder case is overlap. The point 262,30 lies inside that middle C rect, yet it is where C sharp is pressed. So childAt at that global point has to return the C sharp child, not middle C, which pins down that the black key wins the hit-test.